The preview tests for the dot picture have grown wordier than they need to be. Two separate tests cover closely related behaviour: that larger dots come out darker and that cyan over yellow mixes to green, and that a file wider than the picture's largest side is reduced by averaging. Both carry helper lambdas, temporaries and repeated setup. The header comment also promises coverage that no longer matches. I want one compact test that still pins the same visible behaviour, with a comment that states what it checks. This should match the tighter style being applied to the neighbouring test files.

Right now the file has two tests. `LargerDotsAreDarkerAndInksMixSubtractively` defines a `lum` lambda and writes a 4 x 1 bar file at four cyan values from 0 to 65535. It checks that the summed RGB of the first pixel falls each time, then writes cyan plus yellow and checks for red under 20, green over 120 and blue under 20. `LargeFilesAreReducedByAveraging` writes a 4500 x 7 file with cyan on the first two columns. It checks `PreviewScale(4500, 7, 2000)` is 3, the picture is 1500 x 3, the first pixel's red matches a two-thirds coverage blend of `PreviewInkColour("0")`, the last row equals the first, and the second column is white. The header comment speaks of colours by ink, one position alone and failures. That describes more than these tests do, and I still need to look over the rest of the file to word it correctly.

Nothing is broken. The issue is noise: named `prn` paths used once, a lambda for a three-term sum, a `coverage` and a `cyan` local each used once, and the same `TempDir` setup twice. The neighbouring test files are getting the same treatment. `Put16` and `Put32` become a single `Put`, a field-by-field `DotLevels` becomes aggregate initialisation, and two outside-RipIn checks become one. This file should read the same way.

I merge the two tests into one that shares a `TempDir` and the `kCmyk` channel list. A comment above it carries what the two tests' names and inline comments used to say. It says larger dots are darker and cyan over yellow is green because red and blue are absorbed. It also says 4500 x 7 with maxSide 2000 becomes 1500 x 3, with cyan on 2 of the 3 columns of a block. I could keep two tests and only trim them, but the darkness, mixing and reduction checks all write to `p.png` in a temp directory. A single test with an explanatory comment is shorter and loses no failure detail that matters. The darkness loop still reports the value that failed through its streamed message.

The green check collapses the three comparisons into one `EXPECT_TRUE` with `&&`. That gives a coarser failure message, which I accept for a colour that is either green or plainly wrong. I drop the explicit `PreviewScale` assertion. The `ASSERT_EQ` on width 1500 and height 3 already pins the outcome of the factor through the actual picture, which is what a user sees. The scale function may still deserve a direct test elsewhere, and I should probably check whether one exists.

The edge cases stay intact. The last block of the 7-row file holds only one row, yet `At(0, 2)` must equal `At(0, 0)`, so averaging divides by the rows actually present. Column 1 lies beyond the cyan, so it must be pure white. The first pixel's red must be within 1 of (1 − 2/3 · (1 − cyan red)) · 255, which is the averaging formula itself. I inline `PreviewInkColour("0")` and the 2/3 into that expression. The darkness loop keeps its strict less-than starting from 3 · 255 + 1, so even zero coverage must beat that bound, and each larger dot must be strictly darker than the previous one.

No production code changes, so I only need the merged test to build and pass. The test should pin strict monotonic darkening over the four dot values and the green result of cyan over yellow. It should also pin the 1500 x 3 reduced size, the averaged first pixel, the short last block and the white neighbour. I rewrite the header comment to list darker larger dots, subtractive mixing and reduction of large files, so it no longer promises checks this test does not make.